The XLSX schedule writer reports failure as a false result plus a reason string. Callers must then assemble the "Error during Writing of File" failure themselves. It should report a complete failure, like the PDF writers and the replacing file writer do, so every output path reports errors the same way.

Right now writeScheduleXlsx returns false and fills an out-parameter reason in several cases: the XLSX library has a problem, the sheet would need more than LXW_ROW_MAX rows, the workbook cannot be created, the sheet or close reports an error, or a part of the archive is incomplete. Each caller has to turn that string into a failure. The PDF writers and ReplaceWriter are moving to returning std::optional<Failure> built as writeFailed with text 516, the path and the reason. The XLSX writer should match them, so it can feed writeReplacing's callback directly.

I'll build the Failure in one local lambda that captures the path. That way every early return carries the same code, text and path, and only the reason differs. The existing reason texts stay as they are. Success returns std::nullopt. Any caller that reads the bool and the reason probably needs a look and an update. A test should check that an oversized schedule yields writeFailed, 516, the given path and the row-count reason, and that a normal write yields no failure.